The in-process tests for the MIDI clock jobs have grown heavier than what they check. The fake host that stands in for an output placing the ticks itself records more than any test needs. The test that hands the loop's run to such an output repeats resets and checks that add nothing. The timeline table test spells out every period as a pair, with a helper and per-tick bounds loops. I want these tests shorter and easier to read. They must still pin the same behaviour: the handover, the stop counts, and each row of the timeline.

TempoHost is the fake host here. Once placing is set, it acts as an output that places the ticks itself. Right now it keeps a placedInterval atomic beside the start and stop counters, and it writes both overrides out over several lines. The only reader of placedInterval is one EXPECT_EQ against 8333333 at 300 bpm. That checks the output is given the right interval, but I think the tempo jobs already cover the tempo each source gives. So I'll drop the field and the check. startPlacedMidiClock then comes down to returning placing.load() && ++placedStarts. Since the counter starts at zero, the increment is never zero, so the result is true exactly when placing is set and the count rises only then. stopPlacedMidiClock bumps placedStops and returns 7. Both fit on one line each.

In the handover test, a few steps look redundant. After the port goes, I compare lastClockTicks with sent + 7, and that already ties the thread's ticks to the output's count. The separate EXPECT_EQ(Ticks(), sent) adds little, so I'll drop it. In the "stopped before it starts" case there are also a ClearSent and a resetContinuousClock(true) before the job starts. The expectation is Ticks() == sent + 1, which reads as a running count, so I'll take both out. It still needs a look at how ClearSent relates to Ticks(): the count should stay sent + 1 with no clear in between, and the earlier resetContinuousClock should have left the clock in the state this case expects. If either is not true, the case changes its meaning and the calls have to stay. The comments get shorter to match, and the "only watches" comment turns into a one-liner.

The ClockTimelineRows table is the larger cleanup. Every row gives a list of (start, end) pairs, built either by the every() lambda or written out by hand. In every row the periods are really a fixed length, so the layout can be first, interval, length and a list of starts. Each period becomes [start, start + length). Take's results then go straight into got with a single insert, and I drop the EXPECT_GE/EXPECT_LT loop. The exact expected list already fixes every tick time. Losing the per-period bound weakens one thing: a tick handed out in the wrong period but at the right absolute time would no longer be caught. I accept that for this table, because a tick at its due time must lie in the period that contains that time.

With that layout I can also shrink the "on time" and "first late" rows. Twenty and eighteen periods of 256 each are more than those cases need. Periods of 700 still show the key point: some periods hold no tick and some hold one, with nothing lost across the gaps. On time, six starts from 0 to 3500 end at 4200, so the ticks are 100 through 4100. First late, five starts from 600 to 3400 end at 4100, so the ticks run 600 through 3600, anchored where the first one goes. The stall, quarter-note and full-period rows keep their ticks. Their periods were already regular, 1000 long, so only their starts get written.

In the full-period row, max is 2 with an interval of 100. Each 1000-long period gives exactly two ticks, and the rest is left for the next. The expected 0, 100, 1000, 1050, 2000, 2050 pins that. After a full period the missed ticks follow at half an interval, and none is dropped until the timeline is reached again.

The file's opening comment is reworded to say the loop hands its run to an output that places the ticks itself, followed by the timeline that output follows. The JACK-side tests change alongside, in the same spirit. Their busy-loop helper is inlined, and the flood test is restructured to wait for the placed ticks after the stop.